When the breakpoints manager opens, it reads the program's listing file beside the program. A listing may be within its size in bytes yet have far more lines than a listing should, because every bare line end takes a place in the line table. Such a file should be refused with a box that gives the file, its line count and the most a listing may have: "The file … has N lines, more than the M lines a listing may have, and is not read." The manager should then show the listing it makes from memory and leave the file as it is. A file at exactly the limit is read as before.

In this test file, tests reach into the listing's storage directly. They walk `w.listing().lines` as a container of strings and index `row_address` with `first_line_of_address[0] - 1`, so the zero-based storage leaks into the test. The listing is moving behind a line-counted interface, with `listing_count()`, `line(n)` for one-based n, and `row_address(n)` as a call. The existing test of a missing listing has to follow that. It should count instruction rows over lines 1 through `listing_count()` and look up the row address by the first line of address 0 with no offset. What it checks stays the same: at least six instruction rows, and address 0 on the first line for it.

The need behind this is the line bound. A bound in bytes alone does not stop a listing made of bare newlines. Each one is a line and a table entry, so a file that is small on disk can still cost a great deal once split. The listing code is getting a line limit, `debug::listing_line_limit`. The test should use that constant and not a copied number, so the message, the file and the check cannot drift apart. Because the listing is refused on its line count, I build it only from '\n' bytes. That keeps it as small in bytes as a listing of that many lines can be, and shows the count alone causes the refusal.

The new test needs a loaded program so the manager has memory to make a listing from. The missing-listing test already copies `asm/count.obj` and copies its bytes into `t.machine->memory`, using an inline lambda that ignores whether the open worked. I'm lifting that into a fixture helper, `load_into_memory`. It asserts that the open succeeds and names the image on failure, so both tests share it and a missing fixture fails clearly instead of loading nothing.

The case over the limit is limit + 1 lines. The test checks that `t.dialogs.messages()` is exactly one message, in the wording above, with the path and both numbers filled in. It checks that the file on disk still has limit + 1 bytes. This matters because the missing-listing path makes and writes a listing beside the program, and a refused file must not be written over by that path. It also checks that the shown text contains "LD A,", which shows it came from disassembling memory and not from the file.

The edge is one line fewer, at exactly the limit. After closing the window and clearing the shown dialogs, I rewrite the file with limit newlines and open again. There should be no message, and `listing_count()` should equal the limit. This checks the comparison: a strict "more than" is what the message says, and an off-by-one would show up here in either direction.

Elsewhere, the listing code itself has to count lines before building its table, and the manuals need to state the bound in lines. Other places that read outside files, such as watch.dat and the log viewer, are getting their own bounds. Those belong in their own tests, not in this fixture.